The score command always engraves the whole piece. When I only want to look at a passage, I have to render the entire score and then crop or page through it, which is slow and awkward for long works. I want to give the command a range of bars, counted from 1, and get just those bars engraved. Bad ranges should be rejected with a clear message. A PNG image should also come out as one page as tall as the music, the way SVG already does, so an excerpt is not cut into pages.

RunScore walks argv and knows about -o, --part, and a positional path. Anything else that starts with a dash, other than a lone "-", is refused as an unknown option. In the engraving branch, EngraveOptions.onePage is set only when the format is Svg, so a PNG gets paginated like a PDF. I'll add a --bars option that takes FIRST-LAST, 1-based and inclusive, and keep it in two ints in which 0 means all bars. For parsing I'll use sscanf with "%d-%d%c" and require exactly two conversions. A trailing character fills the third slot and so fails the check, which catches input like "3-5x" without a hand-written tokenizer. I'll also reject first < 1 and last < first. A missing argument gets its own usage error, the same way -o does. I won't check the range against the actual bar count here, because the score isn't loaded yet at parse time. The engraver will probably need to clamp a lastMeasure that runs past the end, and I still need to look at that.

For the options, I'll convert to whatever convention EngraveOptions uses. As I read it, firstMeasure is a zero-based start and lastMeasure is an exclusive end, so bars 3-5 become 2 and 5. That convention is an assumption until I check the firstMeasure and lastMeasure fields on EngraveOptions and the engraver code that reads them. I'll set onePage to format != Pdf so that PNG and SVG both give a single tall page. Tests should cover rejection of "0-3", "5-3", "3-", "3-5x", and a missing value; that "2-2" renders a single bar; and that a PNG comes out as one page.